The AAC frame table can tell us which frames exist and when each one starts, but nothing turns a requested start and stop time into the run of frames that should actually be streamed. Each caller would have to work out the bounds itself, and it is easy to get wrong. A stop that falls exactly on a frame start, a reversed range, a start past the end, or negative times are the risky cases. We need one well-defined way to map a time range onto a frame range, with its snapped start and stop times, and tests that pin the behaviour down.

Today CAacFrameTable gives per-frame timing and an overall Duration(), built from the sample sizes and the timescale. Nothing maps a playback request's start and stop onto frame indices. I want a small StreamSegment value, probably in its own header, that holds firstFrame, endFrame (exclusive), and the snapped start and stop times. I also want a free function SegmentFor(table, start, stop) that fills it. Keeping it outside the table class leaves the table as plain data and keeps segment policy in one place.

The semantics I'm fixing are these. The first frame is the one containing the start, and start snaps down to that frame's beginning, so a start of two frames plus 5 gives frame 2 and start of frame*2. The end is the frame that holds the stop, so a stop just inside frame 5 makes endFrame 6. A stop exactly on a frame boundary does not pull that frame in, so a stop at frame*5 gives endFrame 5. An INT64_MAX stop clamps to the table, which gives endFrame equal to the count and stop equal to Duration(). A start beyond Duration() clamps to the end, which gives an empty segment at the count with start equal to Duration(). Negative times clamp to frame 0 and give an empty run. A stop before the start must also give an empty run (firstFrame equals endFrame) rather than wrapping around, since these are unsigned indices.

The test builds a ten-frame table with BuildTable at timescale 1000, so each frame lasts 1.024 s, or 10240000 in the table's units. It then checks each of those cases: the full range, a mid-frame range, a stop on a boundary, a reversed range, a start past the end, and a negative range. Build files probably need the new source added too.